Test helpers for the device folder and the test data location live only in the wince tests. The mfc tests reach into them by a relative path, and several suites read TOVRA_TEST_DATA themselves with different fallbacks. I want one shared test kit both libraries use.

Right now the wince tests include a local TempDeviceFolder header. The mfc font-file tests include the same header through "../../wince/tests/", which couples mfc's tests to wince's layout. Separately, several test files read TOVRA_TEST_DATA inline. One falls back to an empty path, the KVN script reader falls back to ".", and the text-drawing test asserts the variable is set. That is three behaviours for one idea. I'll move the folder helper into a shared testkit namespace and add a TestDataFolder() function there, so each caller stops touching getenv.

The shared TestDeviceFolder takes a name ("wince" or "mfc"), probably so each library's temporary folders stay apart. Its accessor follows the project's capitalised style, Root(), so the CePathMapping test's call to root() must change with it. The fixtures and the free-standing tests both need updating. Tests should still pin down that MapCePath resolves onto the device folder. The fixture files, such as wrapped_text.png and the KVN scripts, must still load from the data folder.